Scripts that run orlovarnel-convert over many archives, or call orlovarnel-verify, have to scrape human summary lines today to learn what happened to each archive: its outcome, exit status, output files, frame and packet counts, warnings and refusals. That parsing breaks easily. Both tools should offer a `--json` option. With it, the converter writes one JSON object per archive (JSON Lines) on standard output in place of the summary lines, and the verifier writes its result as one JSON object in place of its line. The objects should match the shape of the inspector's JSON where the fields overlap, so one parser can read all of them.

Both argument parsers in this file work the same way. ParseCliArguments matches `--quiet` and `--verify` directly and passes any other argument on to TakeSharedOption, which handles `--word-length`, `--sfid-msb` and `--output-dir`. ParseVerifyArguments matches `--help` and `--version` directly and falls through to TakeSharedOption in the same way. Neither knows a machine-readable switch, so today `--json` would reach TakeSharedOption, which presumably reports it as an error. I want to add `--json` as a plain boolean in each parser, set it on a new `json` member of clioptionsstruct and of verifyoptionsstruct, and put it in each usage text, both in the synopsis and as a described option.

I keep the parsing trivial and put the behaviour in the drivers. In the converter driver, a global `g_json` makes PrintOutput drop the summary lines. Each archive's result is gathered in a struct and written as a single JSON line, with `g_json` turned off briefly so that PrintOutput still handles the closed-stdout case. I'm not adding a separate output path, because PrintOutput already carries the broken-pipe handling. The flag has to be independent of `--quiet`. Quiet governs the human text; json replaces it. Errors still go to standard error, so stdout stays pure JSON Lines.

To keep one schema, the inspector's JSON changes too. It always emits `outputs` (empty) and a `refusals` array where it used to emit a single `refusal`. Its `frames` now counts fill frames the way the converter counts them, and the old value moves to `archive_frames`. That renames fields existing consumers of the inspector may read, so it needs a note. The verifier's JSON output still has to be written in its driver, and I'll check that it uses the same field names.

Tests should pin down the following. `--json` is accepted in any position by both parsers and sets the flag without disturbing the other options. An unknown option still fails. Both usage texts mention `--json`. At the driver level, a converter run with `--json` prints exactly one valid JSON object per archive and no summary lines, `outputs` is empty for a refused archive, and `warnings` and `refusals` are always arrays.